The manual-manifest trust check has no cases for a `bundleSHA256` that is missing or not a string. Such a manifest should be refused as `invalidManifest` at decoding, not reach the digest rules as a bad digest, and tests should lock that in.

The decoder for both manifest kinds is being folded into one template, `decodeManifest<Record>`. A shared `readCommonFields` reads schema, type, version, build, bundleID, bundleSHA256 and minOS for both kinds. A per-kind `readOwnFields` adds url, sha256 and notes for the feed manifest only. If any field fails to decode, the whole record is refused before any rule looks at it. Today `RefusesOtherKeySetsAndTypes` covers a missing minOS and an eighth key, but nothing pins how a missing or non-string bundle digest is classified. In the rewrite, bundleSHA256 moves into the shared field list, so a slip there would go unnoticed.

I add two table rows next to `missingMinOS`, both at build 36. One removes `bundleSHA256`; the other sets it to JSON null. Both must yield `invalidManifest`, not a digest-specific failure, and the comment states that ordering.